The fix command has three gaps. Two runs against the same Wine prefix or the same work folder can both write at once, and nothing stops the second one. When the ignore list cannot be read, a fix still goes ahead, so entries the user chose to keep may get removed. Some registry values cannot be asked for by the name the scan lists, so they stay in place, but the run still looks like a full success. The command should refuse a second writer and change nothing. It should stop before doing anything when the ignore list is unreadable. It should report "partial" with exit code 1, and list what was left, when some items stay.

Today `RunFixCommand` runs the scan and bails out with exit code 2 only when the scan ends with `ReloadFailed`. The entry point opens the prefix and dispatches without any coordination between runs. If a second run writes while the first is between its registry read and its save, one run overwrites the other's work. Either run can also leave the work folder's ignore list, snapshot or backups half-written. So I want an exclusive lock on the prefix, and a second one on the work folder, taken before the machine is opened for fix, restore, ignore add and ignore remove. If either lock is busy, the run prints the error and exits 2. An advisory lock on a lock file is the natural fit. flock belongs to the open file description, so a test can hold the lock in-process while the CLI runs as a child, and the child really is refused.

An unreadable ignore list is the second hole. Today the scan probably treats a missing or bad list as empty, and then the fix removes items the user explicitly asked to keep. I'll make the scan end with a distinct `IgnoreListUnreadable` end state. The fix path will handle it like `ReloadFailed`, exiting 2 and saying "nothing was removed". There will also be a matching `FixReport` outcome with the JSON name "ignore-list-unreadable". A directory sitting where the ignore-list file should be is a reliable way to make it unreadable in a test. Scan should refuse too; the test expects exit 2 there, although that path lives in other code I still need to check.

Third, registry value names are listed through code page 1252. A character that the code page lacks becomes '?', and asking the registry for that name reaches nothing. The value stays, yet the fix reports success. The fix will collect these in a new `problemsLeftInPlace` list on `FixReport`. The text output prints them under their own heading, and the JSON gets a `leftInPlace` array that is always present. The outcome for this case is partial.

That leads to renaming `Incomplete` to `Partial`, and to giving partial runs exit code 1 instead of 2. A run where some shortcut files could not be deleted, or some entries were unreachable, did real work. Exit 2 should stay for "nothing happened or something broke". So in `RunFixCommand` the `Partial` check goes before the generic non-`Removed` branch: it prints `fix.error` and returns 1. The existing shortcut test and the ShortcutRepair unit test need their expectations moved to exit 1 and "partial". The "message" key stays tied to `Removed` only, so partial runs still don't claim "Items selected have been removed".

The tests should pin down each behaviour. For locking, hold each lock in turn and check that fix exits 2 with "another Brindle is working on". The registry text must be unchanged and no backup may be written. After the lock is released, fix succeeds. For the ignore list, check exit 2, that the messages mention the ignore list and "nothing was removed", that the registry is untouched, and that there are no backups. Also check the directory is still there, so the fix didn't clobber it, and that scan exits 2. For the unreachable value, append a SharedDLLs entry whose name contains the \x4e00 escape. Then expect exit 1, outcome "partial", and one `leftInPlace` line mentioning "reaches no value". There must be no "message" key, and the entry must still be in system.reg.

One edge case: the work folder lock is taken relative to the current directory, matching how the work folder is resolved. The error text uses `current_path()` so the user knows which folder is busy.